The divisor route for integer determinants needs two improvements. It gives up on any matrix with an entry of 2^24 or more and hands it to the images of the table. That is too cautious, because wider entries can be lifted. On small matrices the route also costs more than the images, whose fixed costs are lower there. The route should accept wider entries, and leave only those too wide for its lifting to the table. Small sides should go straight to the images. The determinant must stay the same either way, and the route's tests must keep covering small matrices.

The route's tests feed int_det mostly small tables, around side 10. Today each of those reaches divisor_determ, and the tests check last_divisor_stats to see whether the route lifted or left the matrix. I am adding a threshold, divisor_least_side, with default 14. crt_determ will try the route only when m is at least that, and otherwise go to the images. The stated break-even is about side 12 for 60-bit entries. Under the default, nearly every table these two tests build would bypass the route, and they would silently stop testing it. So both tests hold divisor_least_side at 0 for their duration with a ScopedValue, which restores the default afterwards. I also reset last_divisor_stats in crt_determ before the check. Then a skipped route reports zeroed stats rather than leftovers from an earlier call, which the stats-based helpers probably depend on.

The route's width limit is also changing, and the known-answer test currently says the opposite of what I want. It expects a 2^24 entry and a 2^40 entry to be left to the table: zero lift steps, answer equal to bareiss. Those now lift, with their digits in planes, so both cases move from left to lifted. The leaving path still needs a case. I add a third copy of the random table with 2^96 at position (3, 5). At side 10 its residual would need 128 bits, which is past the route's width, so it must still fall to the table. The lead comment changes from "entries of 2^24 and more, long entries" to "entries past its width".

Each case should pin down two things. The answer must equal bareiss. The route's own stats must show it lifting below the width and handing over above it. That way a width check that is too strict or too loose shows up as a failure, not as a silently correct answer from the other route.